Several places in the code read unsigned decimal numbers by hand, and each does it differently. The HTTP length reader saturates on overflow. The channel argument reader caps the length and multiplies without checking. The semver reader uses from_chars, and the RFC 3339 check builds values digit by digit. There should be one shared reader with the same rules everywhere: digits only, and a clear choice between failing and saturating past 64 bits. It needs tests that pin that behavior down.

Right now the HTTP code has its own parse_decimal. It rejects empty text and non-digits, and it clamps to UINT64_MAX when a value would overflow. The comment there says why: a declared length that is too large must still count as declared and land over every limit. The shell's channel_arg does a separate digit loop and avoids overflow only by capping the text at prefix.size() + 15. The semver number() combines an all_digits helper with from_chars. The updater's valid_rfc3339 reads digits and then computes two-digit values with a num lambda. I want a single core parse_decimal that is strict by default and takes DecimalOverflow::saturates for the HTTP case, so the HTTP caller says which overflow behavior it wants. I keep the leading-zero rule in number(), because that rule belongs to semver. I replace the RFC 3339 range checks with a field() helper that checks the low and high bounds. The all_digits checks in the semver file move to the shared core::all_ascii_digits.

The tests have to pin several things. Leading zeros are accepted ("007"). UINT64_MAX parses exactly, and one more than that fails in strict mode but saturates in the other mode. Empty text, signs, spaces, "1.0", "1e3", "0x1" and non-ASCII digits all fail in both modes. Saturation must not end the scan early: a non-digit after the overflow point still has to fail the whole parse. The RFC 3339 changes should get their own good and bad cases as well.